The main window decides whether it may close from a "converting" flag that is only copied from the batch driver, and the tests just set that flag by hand. Closing, like the other batch-locked commands, should be refused exactly while a real batch is under way, and tested that way.

Right now the close query returns the negation of Model().Run.Converting, and SyncConverting keeps that field in step with the driver. So there are two sources of truth, and they can drift. The close test sets the flag directly and never runs a batch, so it would still pass if the real path broke. I'm dropping the mirrored field and asking the driver through BatchBusy, rather than adding more sync points to keep a copy honest. AddingFiles moves up onto the model, since it isn't driver state.

The test then has to start a real batch, the way the Convert click does, and stop it. I'll use the fixture's start and stop helpers. The start helper points OutputFolder at a fresh temporary folder, so after stopping I type "/data/converted" again before the second close. Otherwise the saved value would be the temp path. The stop helper answers Yes and waits until no task ends are still pending, which keeps teardown clean. The test checks four things while the batch is busy: close returns false, the window stays visible, no information message appears, and nothing is saved. After the stop, close succeeds and stores the typed folder.